When a module crashes during one of its calls, the run reports which module, entry and frame crashed, but only on POSIX systems. On Windows a crash in a module is not reported that way. It should produce the same kind of line there, naming the exception code in place of the signal, and end with exit code 1. It should also be caught before any debugger or error dialog takes over.

Today ModuleWatch works with POSIX signals only. It keeps an alternate signal stack in altStack_ and saves the previous sigaction for each of the watchedCount (5) watched signals in old_, along with the previous stack in oldStack_. A handler reads the volatile CallInProgress record and prints "<module>: crashed (SIGSEGV) in evaluate at frame 3". Windows has no sigaction or sigaltstack, so this class cannot build or work there. Windows raises structured exceptions instead. A vectored exception handler runs before frame-based handlers, a debugger or the error box, so I register one and keep its handle in handler_. The signal members go under an #if defined(_WIN32) split so that the POSIX path stays as it is.

The line names the exception code with a short name, for example "0xC0000005 (access violation)". An entry can also be called outside any frame, during the module's startup. For that case CallInProgress gets a noFrame value, INT32_MIN, and I expect the report to leave out "at frame" when it sees it. The handler has to fire only for fatal codes while an entry is active, and it must pass anything else on. The .cpp still needs registration and removal to match. Tests should pin down the message text, exit code 1, the startup case without a frame, and that nothing changes outside module calls.